When a screencast uploads several files, the next file's "upload/start" can go out before the previous file's "upload/complete". The final delegate call also lands on the main queue. Files should go strictly complete-then-start, and the final report should never arrive on the main queue.

Today fileEnded runs on the main queue inside the session's completion. After recording the result, it goes straight on to the next file or to finishUpload. The session only sends that file's "upload/complete" once the completion returns, so the next "upload/start" is issued first. The final delegate call is also made from inside that main-queue completion. I'll split the continuation into goOnAfter(index). It keeps the cancel check and the next-file-or-finish logic. fileEnded will post to the main queue, and that block posts to the global pool. Going straight to the pool would race with the complete being sent. Posting behind the item running now orders it after the completion returns, and the hop keeps the rest off the main thread. The task has to stay alive across the hops, so I'll capture a shared pointer from sharedTask().

The header comment and the declarations need updating. The end-to-end test should assert that the final event is not on the main thread, and that the upload calls read "scscsc". DeleteMultipleFilesTask has the same problem on the session's delegate queue, so it gets a pool hop too.